The season outlook window shows one table per tab, and a conference's columns do not fit a 1280-pixel screen. Even with the window as wide as the screen, a horizontal scroll bar appears and some columns are out of sight. Every column is reserving room for a sort arrow that only one column ever shows. The columns should be just as wide as their cells and header titles. The column the user has sorted by should still leave room for its arrow, and this should hold again after the user sorts by a different column.

Today showFigures fills the models and then calls resizeColumnsToContents on each tab's QTableView. With the header's sizing, each section ends up wide enough for its title plus the sort indicator, even though makeTabs starts every grid with the indicator at -1 and at most one column shows it. Summed over a conference's many narrow numeric columns, that wasted arrow space is probably what pushes the table past the screen width.

I plan to keep resizeColumnsToContents as the base, because it gives the column that holds the indicator its arrow space. I then resize every other section myself to the larger of two widths. The first is the cells' own size hint, from sizeHintForColumn. That hint is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The second is the header title's horizontal advance in the header's font metrics plus twice the style's PM_HeaderMargin. Using only the text width and the margins drops the arrow allowance. A fixed per-column width would break with other fonts and styles, so I avoid it.

The indicator moves when the user clicks a header, so I connect sortIndicatorChanged on each grid to the same fitting routine. The newly sorted column gains its room and the previous one gives it back. When the indicator is -1, no section is skipped and every column fits tightly. showFigures calls the new routine instead of the plain resize. A test should sort by a column, resize the window to 1280 by 640, and wait until the horizontal scroll bar's maximum is 0. It should then check that the sorted column 8 is wider than its neighbour, column 7.